Two places build a child path from a folder and an entry name: the directory listing code and the filesystem walk. Each uses its own near-identical helper. Keep one shared way of joining a folder and a name, so the listing and the scan cannot drift apart in how they form paths.

Today the listing file has `child_path(const fs::path&, const char*)`. It copies `folder.native()`, appends '/' when the string is empty or does not end in one, and then appends the name. The walk has a private `join` with the same rule that also reserves capacity first. Both produce the same string, so the two copies add nothing but a chance to diverge. I'll move one version into the os layer as `os::child_path`, taking the folder as a string and the name as a string view. I'll keep the reserve and the trailing-slash check. An empty folder still gets a leading '/', and a folder already ending in '/' is not doubled.

In `list_directory` I'll call it with `path.native()` and `name`. In the walk I'll include `os/files.hpp` and bring the function in with a `using` declaration, so the calls that set `sub.path` and `it.c.path` stay short. `name_at` is still computed as path size minus `strlen(name)`, which stays correct because the name is appended last and unchanged. A test should pin root "/", a trailing-slash folder, a plain folder and an empty folder.